Step options currently accept only a fixed number of values. Some options need a list of any length, ending where the next "--" step or option begins. Without this, users cannot pass lists of varying length to a step from the command line.

In `run`, when an argument matches one of `step->options`, the code takes exactly `o.argCount` following arguments. If fewer remain, it throws `UsageError` "Zu wenige Angaben für" plus the option name. It then copies the option and its values into `stepArgs` and advances `i`. Because the count is fixed, a variable-length list cannot be expressed. I will add a sentinel value for `argCount`, documented on `StepOption` as meaning every argument up to the next one starting with "--". For that case I count `n` by scanning forward while arguments do not begin with "--" (`rfind("--", 0) != 0`). I use the "--" prefix because steps and options are recognised by that form, as in "--method fs". The sentinel should probably be a value no real count can take, such as a negative one.

Fixed-count options should behave as before: `n` is simply `argCount`, and the same bounds check and message apply. I compute the end iterator as `i + 1 + n` in `size_t` before casting, so the sentinel value never reaches the arithmetic. For the new mode, the scan stops at the end of `args`, so the bounds check cannot fire. An option with no following values therefore yields an empty list. Tests should cover these cases:
- a list ending at the next step
- a list running to the end of the arguments
- an immediately empty list
- fixed-count options still raising the error.